The Info Base, Foods and Recipes pages are sluggish to repaint. Each page's client/browse splitter gets its bright green handle from a style sheet, and that sheet cascades to every child widget on the page and slows all their painting. The handles should look the same without the slowdown.

Right now buildInfoBasePage creates a plain QSplitter on PageInfoBase with a 3-pixel handle, then calls setStyleSheet with a "QSplitter::handle" rule in Skin::brightGreen(). The selector only targets the handle. But once a widget has a style sheet, Qt routes it and everything beneath it through the style-sheet style, so every panel and grid inside the splitter gets the slower painting path. The Foods and Recipes pages build their splitters the same way, so all three are affected.

Setting a palette colour would probably not work, because the native style decides how a handle is drawn. So I want the handle to paint itself. In the shared helpers I'll add pageSplitter, which builds a horizontal splitter. Its createHandle returns a handle whose paintEvent fills its rect with the given colour, and it sets the handle width to 3. The Foods and Recipes pages keep their setChildrenCollapsible(false) calls. The Info Base page never made that call, so it stays collapsible. To check the fix, I'll confirm there is no style sheet on the splitter or its children, that the handle is 3 pixels wide and paints the given colour, and that dragging still resizes both panels.